The `orvane` command line gives no sign when a deleted file's clusters now belong to other files. Restoring such a file can write another file's data under its name, and the user cannot tell this happened. I want scan output to flag these files, in both the table and the JSON. I want restore to report how many restored files may hold foreign data, and I want an option, `--skip-overwritten`, that leaves them out. Also, `--match` treats case as significant today. FAT and NTFS names ignore case, so a glob should match them in any case.

At present, `command_scan` builds a table with PATH, SIZE, MODIFIED, CREATED, KEY, ATTR and STATE columns. It also emits JSON objects with key, attributes, deleted and dir fields. Nothing in either says whether a deleted file's data may have been reused. `command_restore` filters by `--match` with a plain wildcard regex, so the match is case sensitive. It then restores each file and prints "restored %d of %zu files, %d failed". The summary cannot say how much of what came back is trustworthy.

The engine side now gives me two signals. After the scan, the FAT engine runs `mark_overwritten` on deleted, non-directory files. It sets `overwritten` on an item when any cluster in the expected run holds a nonzero FAT entry that is not a failed read. So `item.overwritten` is known at scan time. The engine also resets `last_restore_overwritten_` at the start of `restore_file`, which suggests it can find the same condition while copying. Other engines probably set it as well, but I still need to look. I'll count a restored file as possibly overwritten if either flag is set. That covers engines that only learn it during the read.

In the scan table I'll add an OVERWRITTEN column. Directories get "-" because the check is only for files. Other items get "possibly" or "no". The wording is "possibly" because a taken cluster does not prove the file's own bytes are gone. JSON gets an `overwritten` boolean next to `deleted`. For restore, `skip_overwritten` drops flagged items before the loop. That way the "of N files" total and the exit status, which compares restored to `files.size()`, count only what was attempted. Skipping a file should not be reported as a failure. The summary line gains "%d possibly overwritten". Anyone parsing the old line will see the format change, which I accept.

For `--match`, I'll pass `CaseInsensitiveOption` to the regex. A user who types `*.jpg` should find `PHOTO.JPG` on FAT. I'm not adding a case-sensitive opt-out, because these file systems don't tell names apart by case. The usage text needs a line for `--match` noting "any case" and a line for `--skip-overwritten`. `cli_options_s` needs the new field, and main's argument loop needs to parse the flag.

Edge cases to watch: a live file is never flagged by the scan-time check. The JSON for directories still carries `overwritten`, and it will be false there. In the table the column must stay aligned, with one more header and one more cell per row. Tests should cover several things. A deleted file whose cluster was reused shows "possibly" and `"overwritten":true`. With `--skip-overwritten` that file is neither restored nor counted in the total. The summary counts it when it is restored. A lowercase glob matches an uppercase short name.